GUI tests that drive the test X server with synthetic key presses are flaky on loaded machines, sanitizer builds especially. A key that stays down too long auto-repeats, so a single Tab moves focus one control too far. Synthetic key presses should never repeat.

Right now the XServer constructor tries up to 100 times to open a Connection to the display, sleeping 100ms after each failure. Once one succeeds it stops and leaves the server's settings alone, so keyboard auto-repeat stays on. press_key sends the key down and the key up as two separate xdotool runs. On a busy machine the second run can start after the repeat delay has passed, and the server then produces extra presses. One Tab becomes two and the focus assertions fail.

Making press_key faster can't guarantee the timing, so the robust fix is to turn auto-repeat off on the server. I'll do it once, right after the first successful connection, with XAutoRepeatOff and then XSync so the request reaches the server before the connection closes. That relies on the server being started with -noreset, which keeps the setting for every later client; I should confirm that. The failure branch now has to `continue` after sleeping. A good test holds a key past the repeat delay and checks that exactly one press arrives.